There is no way today to turn a flight's camera events and a processed trajectory into per-photo positions. The camera position entries can only be built once each photo already has a solution, and nothing produces those solutions. I need one solution per event, in event order. Each should hold the antenna position interpolated at the exposure time and moved by that event's antenna offset. A trajectory that arrives latest-first, as a backward-only solution does, must still work. Events outside the trajectory should keep their recorded position, flagged as unsolved. Events without a file name need stable names.

Right now `build_camera_pos_entries` consumes a span of `CameraSolution`, but nothing fills those from `parsers::MrkEvent` records and `parsers::SolutionEpoch` data. I am adding that step next to it and declaring it in the header. The header then needs the MRK parser include alongside the solution one, plus a comment that states the contract: event order is preserved, outside events get quality None, and unnamed events are numbered.

`interpolate_solution` expects epochs in ascending time of week, and a backward-only solution comes newest first. I check order with `std::is_sorted` on `tow`. Only when that fails do I copy through `in_time_order` and repoint the span at the copy, so an already ordered trajectory is never copied. Sorting a copy unconditionally would also work, but it costs a copy for the common case. Interpolation is by `gps_tow` alone; the week is carried into the output but not compared. I note that at the call so nobody assumes week rollovers are handled.

When interpolation finds nothing, the event's own latitude, longitude, height and standard deviations pass through with `SolutionQuality::None`. Otherwise I convert the ECEF fix to geodetic. If the event has an `antenna_offset`, I turn its north, east and vertical parts into an ECEF vector at that geodetic point with `ned_offset_to_ecef`, add it in ECEF, and convert back. Adding the offset in ECEF keeps it exact, which adding metres to degrees would not. The standard deviations come from `sdn`, `sde` and `sdu`, and the quality comes from the fix. A missing filename becomes "IMG_" plus the 1-based position, zero-padded to at least four digits. Longer numbers are left unpadded.

Tests should cover these cases:
- A descending trajectory gives the same result as the same epochs in ascending order.
- An event before or after the trajectory keeps its MRK position and gets quality None.
- A known offset moves the position as expected, with vertical meaning downward.
- Output order and count match the events.
- Names run IMG_0001 for the first unnamed event, and a position past four digits is not truncated.